When a box is tested against a height field, every cell triangle near the box gets its edge data built from scratch: for each edge, the neighbouring triangle's normal is computed, along with the cosine and sine of the angle across that edge. Triangles visited one after another in the walk often share an edge, so the same neighbour normals and angles are computed twice. Box-on-terrain contact generation is a hot path, so this repeated work should go away. The contacts produced, including every edge cosine and sine, must stay exactly the same.

Today `setCellEdgeData` works out each triangle's three neighbours across its edges. For each neighbour that exists it calls `cellTriangleNormal` and computes the cosine from N·M and the sine from (N×M)·e. It then snaps near-zero sines with a positive cosine to exactly 1 and 0. A missing neighbour gets -2 and 1. `boxFieldContacts` walks rows, then columns, then `which` in 0, 1, and calls it for each triangle that passes the reach test. Nothing is kept between calls, so an edge seen from both sides is computed twice.

Both values are symmetric across an edge. N·M does not depend on order. Seen from the other side, N and M swap, which negates the cross product, and the edge direction reverses, which negates e. So the sine comes out the same. That means I can copy the numbers instead of recomputing them, and the results stay bit-for-bit equal, because the copied pair already went through the same snapping. This beats a cache of normals per cell: it needs no allocation, no indexing over the field, and no invalidation. It only uses the walk order that already exists.

I plan a small struct holding the col, row and `which` of the last triangle handled, plus its three cosines and sines. It is passed by pointer and defaults to null, so other callers keep today's behaviour. When the last triangle sits in the same row with the opposite `which`, one edge is shared. A lower triangle (which 0) following the upper triangle of col - 1 takes that triangle's edge 0 into its own edge 2. An upper triangle following the lower triangle of its own cell takes edge 1 into its edge 2. These index pairings come from the layout described in the function's header comment, so I need to check them carefully against how `across` and `edges` are filled for each `which`. A wrong pairing would quietly give wrong angles.

The reach test skips some triangles, so the stored triangle is not always the one just before. That is why I match on the exact col, row and `which` and never assume adjacency. The initial values are col and row -2 and `which` -1. Since 1 - which can never be -1, the first call can never match, even at column 0. The check for a missing neighbour runs before the shared-edge check, so boundary edges still get -2 and 1. After every call I store the triangle's final values, including the -2 and 1 entries, so the next call sees exactly what this one produced.

The stored state lives inside the lambda passed to `LokcWalkBoxTriangles`. It starts fresh each time the walk runs, so it cannot carry over from another box, field or call. The early exits on `contactMaxCount` and `answered` only stop the walk, so they do not interact with the stored state.

A test should walk every triangle of a few random, non-flat height fields, including flat regions where the sine snapping applies. For each triangle it should compare edge data built with the shared state against data built without it, and require exact equality. It should also run the walk with some triangles skipped, so that non-adjacent previous triangles are covered. Box-field contact results from the existing tests should come out unchanged.